Slot 1 holds only one picture today. When several files or a whole folder are dropped on the window, Quillon just beeps and refuses them. The chooser also lets me pick only one file. I want slot 1 to accept a set of pictures for a script that takes pictures, whether by dropping or by picking several in the chooser. Execute should then run the script over the whole batch, instead of me feeding one picture at a time.

Right now ChoosePictureForSlot always calls ChoosePicture and then FillSlot for a single path. LayoutSlots resets slot 0's picture and rebuilds the slot areas. Nothing has any notion of slot 1 holding more than one file. The drop handler, elsewhere, beeps on any multi-file drop. I'll keep the per-slot model and keep the set beside slot 1, managed by a small SlotSet module. Widening every slot to a list would touch all of InputSlot for something only slot 1 needs. For index 1, the click path uses a multi-select ChoosePictures and hands the paths to FillSlotOne. The one-picture chooser stays as it is for every other slot.

The risk is a stale set. If the layout is rebuilt for a different arg count, or slot 1 is refilled with one picture through FillSlot, the old set would still drive Execute. So LayoutSlots and FillSlot at index 1 both call ForgetSlotOneSet. OnExecute then branches on whether the set has more than one entry. The drop handler probably needs to expand folders and check that the drop lands on slot 1. A UI test should pick several files in the chooser and wait for the status to read "N pictures".